Several test helpers hold raw file descriptors and each one closes its descriptor by hand in its own destructor, with copying deleted by hand as well. The FIFO reader in the JSON format end-to-end tests is one of these. This cleanup is easy to get wrong and repeats the same pattern across files. The helpers should use the project's shared owning descriptor instead. The shared fixture header should also stop injecting chrono and string literal namespaces into every file that includes it. Test behaviour must stay the same.

FifoReader opens the FIFO non-blocking and close-on-exec, and stores the result as a plain int. Its destructor closes the descriptor when it is non-negative. It deletes its copy constructor and copy assignment so the descriptor cannot be closed twice. ok() checks that the descriptor is non-negative. ReadToEnd polls with a 100 ms wait and reads until it sees end of file or the limit runs out. The same hand-written ownership also appears in CreationWatch and PipeInput elsewhere, and the project already has platform::OwnedDescriptor. Its pieces are used in those places: construction from an int, default construction, move assignment and get(). I'll make fd_ an OwnedDescriptor and drop the destructor and the deleted copy operations. Copying should then be ruled out by the member, assuming OwnedDescriptor is move-only, which I should confirm. ok(), the pollfd and the read call switch to fd_.get(). The open flags and the read loop stay as they are.

Separately, the formats fixture header has using-directives for std::chrono_literals and std::string_literals at namespace scope. That pushes them into every test file that includes it. I'll remove them from the header and spell the durations out there with std::chrono::seconds and std::chrono::milliseconds. Each test file that relies on the literals, this one included, then declares them inside its own anonymous namespace. Any other file that includes the fixture and uses 10s-style literals needs checking so it still compiles.

While I'm here, the rfind("/ok", 0) == 0 prefix check in the JSON test becomes starts_with, which reads better and means the same. No new test is needed. The existing JSON and FIFO tests should still pass and show that the descriptor is closed and that the reader still ends when the writers close.